The archive lists (steel materials and profile sections) show numbers differently from the cards that open on the same rows. In the list, Fyk reads "235,00 " and E reads "210.000,00 ", with grouped thousands, two forced decimals and sometimes a trailing blank. The material card's box shows 235 and 210000. The same value should read the same in both places, so a user comparing a row with its card isn't confused. Every cell a card shows in a box should read exactly as that box does.

Today the recordset model keeps a per-column pattern table, filled by the two list windows. The steel list uses "##,#0.00 " on every numeric column except alfa. The sections list uses "##,#0.00" on its numeric columns. In `testo`, doubles and floats go through `Regionale::Format` when a pattern is set and `Regionale::TestoNumero` otherwise. Integers get the pattern or plain `QString::number`, and everything else falls back to `toString`. The padding and grouping therefore come from the lists' own choice of pattern and don't match what the cards do.

The cards already turn a field into box text through `TestoCampo`, so I make the model call that for every value past the NaN/infinity handling. I could instead tune the patterns to imitate the cards, but that still leaves two rules to keep in step. Sharing the card's function keeps them the same by construction. The pattern machinery then has no purpose, so the `impostaFormato` member and `m_formati` go away, along with the `FormatoNumeri` constants and calls in both list windows. I keep the NaN and infinity branch in front, so those cells read as before. I still need to check that `TestoCampo` renders the record number, and any integer or text column, the way the lists expect.

Tests need updating. The steel row should read "235", "210000", "0,3", "0,000012" and "7850". Section heights should match a plain number with no grouping and no trailing zeros. The edited-steel cell should read "355" and then "360,5". A broader test should walk every row of both lists, open the card on each, and check that every boxed field's cell equals the card's box text.